The RINEX conversion silently drops satellites the receiver reports. Only QZSS PRN 193-197 and BeiDou 1-37 (D1 only 6-15, D2 only 1-5) reach the ephemeris tables, so BeiDou-3 MEOs, IGSOs and GEOs C59-C63, and QZSS J06-J10, get no navigation data. The standard writers should take every reported satellite, while the original writer keeps its ranges.

This header declares the ephemeris lookups. Its comments still describe the old tables: QZSS numbers 1-5, and BeiDou 1-5 in D2 with 6-37 in D1. The extraction code is moving to QZSS_TABLE_SV = 10 and BD2_TABLE_SV = 63. Geostationary status now comes from Bds_is_geo, which covers 1-5 and 59-63, rather than from a "below 6" split. So the lookups' contracts change. Eph_gps_qzss_get_reference has to accept QZSS 1-10. Eph_beidou_get_reference has to route 1-5 and 59-63 to the D2 table and everything else up to 63 to D1. The comments should say exactly that.

I am keeping the original writer's narrower acceptance in the extraction layer, gated by every_satellite(), and not shrinking the tables per writer. That way the tables stay a single size. The routing inside Eph_beidou_get_reference and the table arrays in the implementation file still need checking against this contract. The tests should pin the edges: QZSS 11 and BeiDou 64 return null or are refused, and BeiDou 58 lands in D1 while 63 lands in D2.